Finding large files on a big tree is slow because the walk handles one folder at a time, and almost all of that time is spent waiting on the system to list folders and read each entry's metadata. I want the scan to go noticeably faster, with nothing changing that a user can see. The files found, the scanned and found counts in each progress report, and the exact point where a cancellation takes effect must all stay what the current one-folder-at-a-time walk gives. The progress bar and Cancel button must not start behaving differently.

Today the finder walks the tree on the calling thread. It reads each folder's entries with getdents64 into a buffer, drops "." and "..", sorts the names by their bytes and then visits them depth-first. For each entry it reads the metadata, counts it toward progress, and either enters it or considers it as a file. Because every entry is counted in this fixed order, the progress calls happen at fixed points. The existing ProgressAndCancellation test depends on that.

The cost is the system calls. The folder-reading part (listing, sorting and reading metadata) can run ahead on a few worker threads, deepest-first, while the calling thread still visits entries in plain depth-first order. That keeps the counts and the stopping point tied to a sequential order. I prefer this to handing out whole subtrees to threads and merging afterwards, because a merge would make the progress numbers depend on timing. The walk would also no longer stop at the same entry. Since the visit order stays sequential, the test can compare against a sequential walk exactly, not just check that the results look roughly right.

For that, the test file gets a reference walk written with std::filesystem, so it shares none of the finder's folder-walking code. It sorts each folder's names, and it skips entries for which isSystemProtectedPath is true without counting them. It counts every other entry through the same every-kProgressEvery rule, and one count is made before the root is walked. It uses symlink_status, so links are never entered. Regular files at or above the minimum size are kept. At each progress call it also records how many files a walk stopped there would hold. Here the order matters: the entry that triggered the call is still looked at, so a file counted at that moment is still considered. A folder counted at that moment is not entered.

The trees are seeded, with 3000 attempted entries under seeds 1 and 2. Names start with one of "abAB._-" so that byte-order sorting across cases and punctuation is exercised. About one entry in twelve gets a ".Trashes" or "Spotlight-V100" suffix. Nothing is placed under protected folders, because the walk never sees what is there. A few entries are symlinks, some pointing back at the root, which would loop if entered, and some pointing at a missing target. Sizes are drawn below 3000 against a minimum of 2000, so roughly a third of the files qualify. Name collisions are simply skipped.

The test checks three things. The sorted found paths must equal the reference's. The full list of (scanned, found) progress pairs must equal the reference's. Then, for every progress call k in turn, a scan whose callback requests stop on call k must return exactly the number of files the reference recorded for that point. Stopping at every call rather than one is what makes read-ahead leaking into the result show up. Reading ahead is fine, but nothing read ahead may be reported. I also assert at least two progress calls so the loop means something, and that the recorded stop counts line up one-to-one with the calls.

The finder's folder reading itself has to be reworked around this, with the new headers that brings, and the test file needs functional and random. The finder's handling of entries whose metadata cannot be read, and whether those are counted, probably needs a look. The reference assumes every listed entry in these trees can be read.